The angle header still offers fixed-decimal text forms for radians and degrees, and the float layer offers a fixed-decimal writer. The only caller of these is the test harness that checks the angle text output. Every repr uses the shortest form. The fixed forms add surface area to the core API and make the shared suffix helper check for overflow and nullptr on every call, which the shortest-form path never needs. The library should expose only the shortest "{} radians" and "{}°" text forms. The harness's checks of fixed output should keep working as they do now.

Today `write_text_fixed` for `AngleRadians` and `AngleDegrees` is built on `write_float_fixed`. That function writes exactly `decimals` digits through `std::to_chars` fixed format and falls back to the special spellings for NaN and the infinities. Both angle paths go through `detail::append_suffix`, which takes an `end` and returns nullptr when `p` is null or the suffix would not fit. The shortest `write_text` overloads then have to pass `out + angle_text_capacity` as a nominal end, even though the buffer is sized by contract at `angle_text_capacity`, which is `float_text_capacity + 8`. This is enough for the float plus " radians" or the two-byte degree sign. So the bounds check is dead weight on the normal path, and it is there only for the fixed forms.

I will delete `write_float_fixed` and its declaration, delete both `write_text_fixed` overloads, and reduce `append_suffix` to a plain copy of the suffix that returns the advanced pointer. The header comment drops its sentence about the fixed forms. I am keeping `radians_suffix` and `degrees_suffix` in `detail`, because the harness needs them. I considered keeping the fixed writer in the float layer for possible future callers, but nothing outside the tests uses it, so it goes.

The harness gets its own local fixed writer. It uses `to_chars` for finite values. For NaN and the infinities it copies `write_float`'s shortest output into the room when it fits, then appends the suffix with the same fit check, and returns nullptr on overflow. The tests should still pin down the "(none)" cases for a tight `room`, the special values with and without enough room, ties-to-even rounding, and the exact degree-sign bytes.